The test helper that picks which numbers of a section may be perturbed treats a fill vertex as on the ground only when it sits within about a billionth of it. Vertices a hair above the ground therefore get their height moved, and the fill ends up standing on air. Such vertices should keep their height and move only along the abscissa.

Movable collects pointers to the values of a Section that a test may nudge: the position x, the coordinates of a lone fill's vertices (skipping the vertex at the step when drop is positive), the wall ends and abscissa, and the strip ends. For a fill vertex it adds py only when |py − Ground(s, px)| exceeds 1e-9, and it always adds px. A vertex meant to rest on the ground but lying slightly above it, for instance from rounding or an offset in how the fixture was built, clears that tiny threshold. Its height then gets perturbed, and once it moves higher the fill floats instead of resting on the ground, which is not a valid perturbation.

I widen the tolerance to 0.01, so a vertex within that distance of the ground is treated as grounded and only its abscissa moves. I change the comment to match. Nothing else in the function changes. One risk is a fixture vertex that is intentionally within 0.01 above the ground and really meant to move; the test sections probably still need a look for that. A test should check that a fill vertex a small amount above Ground contributes px but not py, and that a vertex clearly higher still contributes both.